When a sales read runs on an Elcom register, any sale rung up after the counters are read but before the clear is wiped by the clear and never handed over. The clear answers only whether it cleared, not what it cleared, so the loss is silent. Those late sales should reach the turnover wherever they can be known. Where they cannot be known, the report should say so, and say from when to when, so staff can enter them from the register's report. A read cut off mid-clear must also not lose them.

Today `odbiorSprzedazy` reads the goods counters, then the packaging counters, writes the result file, and then calls `clearSales(handover, false)`. That sends operation 12. When the register answers, `clearSales` marks the goods "cleared" and returns straight away, because the clearing is not alone. Whatever the register took between the read and the clear goes with the clear, and nothing records it. The Novitus plugin does not have this problem, because its clearing run sends each counter as it clears it. Elcom's operation 12 sends nothing back, so the plugin has to find these sales another way.

My plan is to read the goods counters once more right before the clear and compare them with the first read using the shared `salesSinceRead`. Its sign check means only growth of the same sign counts, so a counter that shrank gives nothing back. Each grown counter is journaled whole, as it stands before the clear, through `salesJournal->mayClear`. If the process dies after the clear, just past the new `plugin:sales-cleared` fault point, the next read's settle can then recover it. If that journal write fails, I refuse the clearing, so nothing is cleared. If the check read itself fails, there is nothing to compare. In that case I clear the error and go on as before, with an empty "now" list.

I considered a read after the clear instead, but by then the counters are zero, so that cannot work. The packaging counters stay out of the check, since they wait for the register's own report. Even with the check, a gap remains between the check and the clear that no read can close. So the report gets an information line, unless the clear was refused, naming the time of the check and the time after the clear, and the staff know which stretch to look up.

To hand the sales over correctly, `clearSales` has to say how the clearing went. It will return a small result telling whether the clear was answered, whether the answer was lost, and what the re-read after a lost answer found, if anything. If the clear was answered, every grown line counts as taken. If the answer was lost but the counters could be read again, a line counts as taken only when its counter no longer holds the amount it had before the clear. If the answer was lost and no re-read came, those lines are unknown and get a warning listing them. A refused clear hands over nothing, because everything stays in the register. The taken lines go through the shared `handOverSalesSinceRead`. I still call `handover.finish()` before that, so the status stays as it is now.

`usuwanieSprzedazy` has a related gap. A clear-only run could wipe counters that an earlier interrupted read had journaled, with nothing settling them first. So it should first settle any earlier read against the full counters, goods and packaging, using a small `readSalesCounters` helper that the read path shares. When the settle had to ask the register, it also waits out the usual pause before clearing. The Novitus-side settle and carry-over code moves into the skeleton, and so do its two messages, so both plugins use one implementation. The header needs the result type and the new methods.

Tests should cover these cases. A sale added between the read and the check must end up in the appended turnover when the clear is answered. With a lost answer, the re-read must decide per line whether the sale was taken, and with no re-read the warning must list the line. A failing check read must still clear. A crash at the fault point must leave the line in the journal, and the next read must settle it. A clear-only run after an interrupted read must settle the journal first.